The number-text tests split one idea across two cases. One checks that a value shows short and plain with the German decimal comma. The other checks that typed text reads back, but only for a separate hand-picked set of values. The table of shown texts is never read back, so a text the program shows could fail to read back as the same number without any test noticing. I want one test where every shown form must also read back as its value, and where the dot and comma rules stay pinned.

Today NumberTextIsShortPlainAndUsesTheLocaleSeparator walks a table of values and expected German texts, such as 0.1 + 0.2 showing as "0,3", both zeros showing as "0", and 1234567.5 showing as "1234567,5". A second test, TypedNumbersReadTheLocalesDecimalSeparatorAndTheDot, round-trips only 2.5, 0.5, -0.25, 0.001 and 12.0 through numberText and typedNumber. The two value sets are separate, so the table's harder entries never read back. I will merge the two tests. Inside the same loop, each expected text goes through typedNumber under the German locale and must equal the table's value. That ties each documented display form to how it is read, and it drops the duplicate list.

The edge cases carry over. EXPECT_DOUBLE_EQ allows the few-ULP gap between "0,3" and 0.1 + 0.2, and it treats "0" as equal to -0.0. I keep the separator rules as explicit checks: "2.5" still reads as 2.5 under German, "1,5 s" reads as 1.5, and under QLocale::c() "1,5" stops at the comma and gives 1.0. I also drop the "abc" → 0.0 check to keep the test on its single point. Whether a non-number is still covered somewhere needs a look before I do that. The new name should say that the test covers short plain text in the locale and that this text reads back as typed.